The break timer gives no record of how it is used: how often the prompter comes up, whether people answer "Jetzt" or snooze and for how long, and how much time they spend at the PC compared with being away. We want usage statistics kept so the user can later look back at these habits. For that, the scheduler has to report these moments as they happen.

At present Prompt sets FPrompting, calls ShowPrompter (if one is set), and returns its answer. If the prompter was withdrawn by a screen lock while it was open, it zeroes FSecondsToGo and returns false. Tick only decrements and formats the countdown when the user isn't away, then emits Ticked. Nothing lets an outside observer see that a prompter was shown, how it was answered, or whether a given second counted as present or away. I'll add signals for these three. I'll emit PrompterShown before ShowPrompter runs. PrompterAnswered carries the kind, Now, and FSecondsToGo afterwards, because the snooze choice comes back in that reference. SecondCounted carries the away flag, which I compute once in Tick and reuse for the branch.

Edge cases: when no ShowPrompter is set, I return false early so nothing is reported. A withdrawn prompter must not emit PrompterAnswered, because its answer doesn't count. It still sets the countdown to 0 as before. The ExerciseType is derived from ActivePause. The recorder on the other side subscribes to these signals, and the header needs the declarations. Tests should check the following: shown followed by answered on "Jetzt"; a snooze reporting the new SecondsToGo; a withdrawn prompter giving shown with no answer; and one SecondCounted per running tick with the correct away flag.